The component base carries a "designing" state that only makes opening and closing skip their work, and nothing in a running program sets it. I want it gone. String lists also need a const way to see a line's object, without creating one, for read-only callers.

Today the TComponent constructor copies csDesigning from its owner, and SetDesigning sets or clears the flag recursively over FComponents. Its only effect I know of is that InternalOpen in the stream logger, file logger and KAVU client, and InternalClose in the KAVU client, return early. I am removing the flag, IsDesigning, SetDesigning and those early returns. The constructor then only calls InsertComponent. Other uses of IsDesigning still need a look before this builds.

TStringList::GetObject is virtual and non-const, and a descendant may create an object on demand. Code that only wants to look, such as TKAVUXML's writer and a test helper, reaches it with a qualified TStringList::GetObject call, the writer also with const_cast, so that no empty list gets attached. Making GetObject const would break that virtual contract. So I am adding a separate const, non-virtual accessor that returns the stored pointer and calls CheckIndex in the same way. The KAVUXML writer can then use it through a const attribute-list accessor. Tests should pin down that looking at a line with no list returns nullptr and attaches nothing, and that an out-of-range index still throws EListError.